Every grid on the main window reaches a screen reader as a plain, unnamed "table". A blind operator tabbing through the cards, members, pending cards, goods, income journal and the session statistics grids cannot tell which list or journal has the focus. Each grid should carry an accessible name that says what it shows, in the interface language, matching the wording the window already uses for that list. The existing text test should also check these names, so that a grid added later without a name is noticed.

This file is the interface-text test. `everyText` walks the window's children and collects labels, button texts, tooltips, tab texts and, for a QTableView, its header row. It never collects a grid's accessibleName, so an unnamed grid leaves no trace in the texts the tests compare. I am adding that name to what `everyText` collects for every QTableView. Then the checks built on it, such as the re-localisation test that follows, probably also cover the grid names, and any grid name that stays in the old language after a language change would show up there.

The names themselves are set elsewhere in the localisation step, probably in `subLocalizeInterface` next to the tooltips it already fills in, such as the pending-card count on `fxgCrdPending`. I will confirm that. Setting them there, rather than once at construction, lets a language change rename the grids along with everything else. I take each name from the text the window already uses for that list. For example, "URL list" on the fourth session grid and "สถิติการใช้งาน." with its trailing full stop are kept exactly as they are.

The new test calls `subLocalizeInterface` and then checks the accessible name of each of the nine grids: cards, clients, pending cards, services, income, and `fxgSession` 1 through 4. When an expectation fails, it reports the grid's objectName. The test also asserts that the window has exactly nine QTableView children. Comparing the full count of grids, rather than only checking that the listed ones have names, is what catches a grid added later without a name. Adding a grid will force this list to be updated, and that is the point of the test.